Making the daily log hands back a finished message for the operator: an information text saying where the ADIF log was created, a "Nothing to elaborate" text, or an error, plus a yes/no flag. Callers cannot tell which file was written, and the file layer ends up deciding how things are worded and styled. Daily log generation should instead report the path of the daily log it wrote, no path when there was nothing to write, or an error naming what failed, where and why. It should report the same way the other log file operations do.

Right now generateDailyLog returns a GenerateOutcome, which is a UserMessage (style and text) plus a `written` flag. On success it builds an information text that names the folder and warns that the temporary log will be erased. With no temporary log it returns an information "Nothing to elaborate" with `written` false. On failure a local `failed` lambda wraps the error text in MessageStyle::Error. So the function that moves records between files also decides what the operator reads. The one useful fact, the name of the daily log it picked, is lost. The tests show this: they compare message strings and then read the expected file names off the disk to learn where the records went.

The header already drops its own FileOutcome and LoadOutcome in favour of a shared result type from logfiles/fileresult.h. loadTemporaryLog now returns FileResult<std::optional<QString>>, and writeWholeFile and a new readWholeFile take a "what" phrase and build the "Could not … : reason" text themselves through fileFailure. I want generateDailyLog to fit that pattern and return FileResult<QString>. The error carries the operator text, and the value carries the target path, empty when nothing was elaborated. I could keep GenerateOutcome and add a path field to it. That would still leave wording in the file layer and a third result shape next to the shared one, so I am not taking that route.

Inside generateDailyLog, a failed saveTemporaryLog becomes `{ saved.error, {} }`. A missing temporary log becomes a default-constructed result, which is ok with an empty value. A copy failure passes copyToDailyLog's error on. copyToDailyLog itself switches to readWholeFile and to writeWholeFile with "copy the temporary log to", so its texts keep the form "Could not copy the temporary log to <native path>: reason". The delete-failure branch uses fileFailure and still appends the note about the copy that could not be removed. The success path presumably returns the target. The information message, with its folder path and erase warning, probably has to be composed by the caller now, and that call site still needs a look so the operator keeps seeing it.

One edge case needs care. "Nothing to elaborate" used to come back as `written == false` next to real errors. Now it is a success with an empty value, so any caller that showed the message whenever nothing was written has to check `ok()` first and then check for an empty value. The returned path is built with QDir::filePath, so it uses internal separators. Any display has to convert it with toNativeSeparators, as the error texts already do.

In the test fixture, generate() returns FileResult<QString>. sixGenerationsOnOneDay should compare each returned value to path(expected.at(run)), which pins both the numbering and the fact that the path is reported. oldTemporaryLogBecomesDailyLog and skipsWhateverStandsAtName should compare the value to log_07Dec2026.adi and log_07Dec2026_3.adi respectively. nothingToElaborate should assert ok() with an empty value and an empty folder. differentDaysDoNotCollide and the "room again" step only need ok().

For the failure paths, the error text should still contain the native folder path when the folder is gone, and should start with "Could not write the temporary log" when a directory stands at log.pnd. Under the file size limit, it should start with "Could not copy the temporary log to" plus the native target path. The existing checks that the folder listing and the pending bytes are untouched stay as they are. Style checks go away, because the result no longer carries a style.